When the host's own work keeps its thread busy past the input method's bound, the watchdog starts sending its give-up messages even though no wait for the input method is under way. If the watchdog sends another one while the host thread is counting the ones it has read back, that message is taken as consumed by a wait. The input method is then let go of for no reason, and keys typed afterwards need a new connection. The count must stay correct however long the host thread is held back, so the input method is kept unless a wait really took a message.

TakenSinceCounted runs on the host's thread. It calls XSync, so every message the watchdog has sent so far reaches our connection. It then drains the queued give-ups with XCheckIfEvent and counts them as unread. Only after that does it take the mutex, add unread, and compare sent against unread. The watchdog thread, meanwhile, sends whenever depth is nonzero and the deadline has passed. Anything it sends between the drain and the comparison raises sent but is missing from unread, so sent > unread comes out true. It looks as if a wait swallowed a message, and the input method is given up even though no wait ran.

The obvious fix is to hold the mutex across the whole read, but I can't do that. While we read the connection, Xlib hands the selection answers it reads to OnlyXTransport, and that takes the same mutex, so holding it would probably deadlock. Instead I add a counting flag to the shared state. It is set under the lock before the XSync, and it is cleared under the lock in the same critical section that does the comparison and resets sent and unread. The watchdog treats counting like depth == 0: it waits on wake, and it also rechecks counting after a timed wait, because the flag may have been set during that wait. After clearing the flag, TakenSinceCounted calls notify_all on wake. The watchdog then re-enters its loop, and if the deadline has already passed it sends on the next pass, which is fine because a fresh count starts from zero.

The window is narrow and depends on scheduling, so a test cannot hit it reliably on its own. I add a test hook, gGiveUpsReadHook, an atomic function pointer declared in the header. It is called on the host thread after the queue is drained and before the lock is taken for the comparison. Because the hook may block, a test can hold the thread exactly where the system might. The hook is loaded with acquire ordering and is null outside tests.

The test should busy-wait inside a host step past the 2 s bound so the watchdog sends. It then posts an unrelated ClientMessage so that a count happens in the same pass, and arms the hook to sleep 600 ms once, longer than the watchdog's repeat interval. The test must confirm that the typed keys arrive and that the server saw exactly one connection, meaning the input method was kept.